When a link drops or falls silent right after an instrument answers a read, but before anything proves that answer belongs to that read, the run still keeps the reading as if it were proven. On a slow serial line that "answer" may be a stray line while the true one is still on its way, so a wrong value can land in a slot. Such a reading should count as lost, like a read whose answer never came: a reported gap, with the run reading on past that scan. The link-drop tests should expect exactly that.

The link-drop tests encode the old belief that only a cut in the middle of a read loses a scan. In scansOfTheOutageKeepTheirSlots, lostRead is true only for the "read" cut. The "answered" case is described as harmless: the run has its row and asks the first instrument again half a second later. In stopEndsTheRunWhereItCame, every stored scan is expected to be first + i, with no gap. The catch-up case expects zero missed and no incomplete rows.

That belief no longer holds. An answer that arrives just before the link goes has nothing proving it yet. For the 1586A, the proof is the count asked within the read, as the stray-reply work makes clear. On a serial line that answers late, a stray line can be taken for the answer while the real one is still in flight. If the link goes before the proof, the reading cannot be trusted. The scan it took from the instrument's memory is gone either way, so the honest outcome is the one the "read" cut already has: the scan is lost, the counts show it, and the run reads on past it with its slot reported.

So in scansOfTheOutageKeepTheirSlots I widen lostRead to every cut except "count", and only when the run is not finished. The "count" cut is different: the instrument has just said it holds no scan, so nothing was taken from memory. A finished run is set up again, and its held scans are already reported as a gap, so no separate lost read should be counted there. I also rewrite the comments. The "answered" row becomes a scan gone from memory whose answer nothing proved. The test's header now names both the mid-read cut and the cut just after an unproven answer as costing that scan.

In stopEndsTheRunWhereItCame, the stored sequence now skips one scan. Entries from index before onward are expected to be first + i + 1, and the earlier ones stay first + i. The timestamp conditions stay as they are: the scan's taken time must be valid and no later than its stamp. The catch-up case now expects missed to be 1 and exactly one incomplete row, not none. I extend the comment on the test to say the unproven scan before the link went is a reported gap.

I choose to treat the unproven reading as lost rather than keep it and check it after reconnecting. There is nothing to check it against: the instrument has moved on, and whatever arrived is unproven by construction. Keeping it would let a stray value sit in a slot. Dropping it costs one slot, which the run already knows how to report.

The behaviour itself lives elsewhere: in the reader's proof timing (stepProofMs, learnt from how late the instrument answers) and in the collection's handling of an unproven last reading. Those get their own tests, in linkGoneBeforeTheProof and answerTimeLearnt. What these tests must pin down is the run-level result. No reading is kept that was never proven, and exactly one scan per cut shows up as missed or incomplete, not zero and not more. Slots of later scans stay where those scans were taken.